When a source file's last line has no trailing newline, compiling it fails. For example, "x = 1\nprint x" yields "parse error in print (line=1)" and a fatal "Sintax error". The last line of a file should compile like any other line, whether or not it ends in a newline.

Today the scanner, reading a file source, emits ID(a) NL ID(b) END for "a\nb". The final statement has no NL to close it. The parser needs that line end to finish a statement like print, so compile_block throws session::FatalError. The existing CompileTest even pins this failure as expected. The root cause is in the scanner's handling of end of file, not in the grammar. I'd rather emit a synthetic NL there when the file ends mid-line than teach every statement rule to accept END as a terminator. This probably fits how the other sources behave. I'll leave a file that already ends in a newline, or is empty, to the scanner tests to check.

The tests should pin the token stream "ID(a) NL ID(b) NL END" in ScannerTest. The compile test should now succeed and produce the postfix "1 x ASSIGN x #1 PRINT". It should also check that current_line is 2, so the synthetic line end is counted as the end of line 2.